Closing the window or opening another archive throws away edits that were never saved, and nothing asks first. The user should be asked whether to save changes to the open file, with Save, Don't Save and Cancel. Cancel should be the default, so unsaved work is not lost by accident.

The dialogs interface has Error, Information and YesNo. None of them fits a three-way "save changes?" question, and YesNo's default is Yes. So I am adding a SaveAnswer enum with Save, DontSave and Cancel, and a pure virtual SaveQuestion on IDialogs. QtDialogs implements it with a warning QMessageBox that has custom "Save", "Don't Save" and "Cancel" buttons. Cancel is both the default and the escape button, and anything other than Save or Don't Save counts as Cancel. Building on YesNo with a second question would be clumsy, and Enter would pick the risky answer.

Since the method is pure virtual, the test FakeDialogs has to implement it. It records the call as an "unsaved" entry and pops scripted answers, returning Cancel when none are left. The form then asks through this method when it closes and before "Open" replaces the document. Tests should pin that Cancel keeps the window and the document, that Don't Save goes ahead, and that Save writes the file before going ahead.